After a run, the window and the command-line tool say only one thing about the logger, and only when it was left waiting in its bootloader. Users also need to know other things. They need the version the logger confirmed after its restart, and a warning when that is not the image's version. They need to know why a file for the other bootloader generation was refused. When an update fails, they need to know where that left the logger, whether restarted, mid-format or in the bootloader, and what helps next.

Today StepView has a single optional waitingInBootloader. It is set from step.leftInBootloader. The window reports it and puts it in the status bar, and the command line prints it as a note. That one yes-or-no cannot tell the bootloader cases apart. When no image fits, the same images will not fit on a retry. When an image did not start, it will not start next time either. The flag cannot describe a restarted but unconfirmed logger or an incomplete format. It also cannot carry the confirmed version or the reason for a refusal.

I am replacing the flag with fields that each have a purpose. refusalReport and confirmedReport are report lines that come before the final text, so the final text stays last on the command line. versionWarning is a note after the final text. loggerRemark replaces waitingInBootloader, and the window also shows it in its status line. The presenter builds the remark only when the exit status is non-zero, and picks it from the logger's state and the failure code. Both front ends and the existing tests need updating. The tests should check that NoMatch in the bootloader gives the no-image-fits text and ReadInfoOnly gives the waiting text.